A scene only offers empty objects today, so anyone placing an image input or a group control has to build the object and fill its effect chain by hand. I want a way to create an object directly from an effect name on a given layer and frame range, with that effect's defined defaults already set up. A bad name should raise an error and leave the layer as it was. Group controls should still mark their layer's ranges for refresh.

Right now LayerObjectManager::createEmptyObject makes sure the layer exists, pushes a fresh Object, sets sortPending and returns the slot. The caller then has to set up the chain. EffectManager::setEffectByName already does that chain setup, so a by-name creator can reuse createEmptyObject's steps and then call it. The tricky case is failure. If setEffectByName throws, a half-built object must not stay in the list. So I catch, set the object's layer back to -1, pop it and rethrow. Presumably the pending sort flag then points at an unchanged list, which should do no harm. If the new object ends up with layerRange, as a group control does, the list also needs rangesPending set, because an empty object can't know that beforehand. I leave registry defaulted to nullptr in the declaration.

The test should create an image input on layer 3. It checks that the chain has two effects (the input plus its default output) and that the layer count grows to 4. Then an unknown name must throw System::Exception and leave exactly one object on layer 3. A group control on layer 1 must set layerRange and rangesPending. I also cover EffectManager::resetEffectParameter on the image input, since it belongs to the same defaults path. Changing size and a track value and then resetting should restore size 10 and unit value 0, and keep two track values.